When several `Queue::write_buffer` calls touch the same bytes of a buffer before the next submit, the copies they record are not ordered against each other. Which value ends up in the buffer is then undefined, and synchronisation validation flags the pair as a write-after-write hazard. The writes should land in the order they were made, as on any queue, so the last write wins.

Today `write_buffer` takes the core mutex and fetches the pending command buffer with `pending_locked`. It stages the data with `stage_locked` and records a `vkCmdCopyBuffer` from the staging memory into the target range. Two such copies into overlapping bytes within one batch have no dependency between them. A driver that runs commands in order hides this, but the spec does not promise it. Tracking which ranges each earlier copy wrote would let me insert a barrier only where ranges overlap. That is a lot of bookkeeping for small uploads. Instead I record a global `VkMemoryBarrier2` before every copy, from copy-stage transfer writes to copy-stage transfer writes. It is coarse, but cheap and clearly correct. A partial overlap, such as an 8-byte write at offset 8 over an earlier 16-byte write, is covered too.

A test should turn on the validation layer's synchronisation checks for a fixture subclass by setting `VK_LAYER_ENABLES` around setup. It then writes red, then blue, then a green tail at offset 8 into one uniform buffer and draws. The expected colour is the last-written combination, and no hazard should be reported. The sanitizer build skips this fixture, because the layer's synchronisation state is not all freed with the instance.